The line-input fuzzing seeds only describe terminals that support cursor addressing, so the editing path used when the terminal lacks cursor movement gets no seed coverage. I want seeds that exercise line editing on such a terminal, covering both interactive editing and redirected-output input, so regressions in that fallback are caught.

Today the seed builder Keys packs columns, rows, a flags byte (bit 0 UTF-8, bits 1-2 mode, bit 3 standard input via kStandardInput), a pause byte, a break byte and a resize byte, and then the keys. The comment above it omits the resize byte even though Keys already takes a resize argument. No flag bit describes a terminal without cursor addressing, so every LineInputSeeds entry runs the full-screen editing logic. The plan is to define bit 4 as a dumb-terminal flag and pass it through the existing route parameter, the same way kStandardInput is probably passed. That keeps the seed format and all current entries unchanged. I also want to fix the comment so it lists the resize byte.

I'll add two seeds. The first is small (12 by 4) with UTF-8 on and enough text to wrap. Its keys hit the editing paths most likely to go wrong without cursor addressing: home, insert, end, backspace, left, delete, control characters, escape, and a pause byte of 0xfe placed before the final input. The second runs in mode 3 with several lines, including a comma-separated entry and a quote, to cover the redirected-output case. The harness has to decode bit 4 and select the dumb-terminal behaviour; that code still needs a look.